Scenario scripts that loop run slowly. Every pass through a loop reads the file again in chunks and scans each line byte by byte, and every jump re-seeks the file. Label lookup also walks the whole label list. Interpreting a line costs the same on its hundredth pass as on its first.

While a scenario file is open, each line should be read, and what it means worked out, only once. Jumps and label lookups should be cheap. Offsets, line numbers, escapes, truncation and end-of-file behaviour must stay exactly as they are now. Reopening a file must pick up any edits made to it.

Today `TScenario` keeps a window of `ReadBufferSize` bytes. `Refill` pulls the next chunk, and `Seek` reuses the window only when the offset falls inside it. Any other offset resets the window and calls `file->Seek`, and a failed seek drops the file. `ReadLine` runs the nibble swap, the lead-byte and escape handling, and the CR-before-LF drop over whatever bytes are in the window. A loop that jumps back therefore goes to the file again and redoes all of this work, and the interpreter above it splits and looks up the command word again each time. `TListParagraph::Add` and `Find` compare the label against every entry, up to `Capacity`.

For labels, I'm keeping the `entries` vector because it holds the order and the count. Beside it I'll add a map from label to index, with a transparent hash so a `string_view` can be looked up without allocating. `Add` checks the map first and updates the entry it finds. The capacity check stays where it is, and the new index is recorded as `entries.size()` before the push. `Clear` has to empty both.

For reading, I could make the buffer larger or smarter about seeks, but lines would still be rescanned on every pass. Scenario files are small, so I'll read the whole file into `bytes` once, lazily on the first read, and turn `Seek` into a plain assignment to `position`. With that, `ReadLine`'s outer refill loop goes away. The end of the data is just `end`. A position past the size starts at `end`, and running off the end clamps `position` to the size. Returns at NUL and at LF behave as before.

On top of that I'll add kept lines. A record stores the converted text and the offset where the next line starts, and it is keyed by its start offset in `keptAt`. Each record also has room for whatever the interpreter decides about the line, which the scenario never reads. To save a map lookup per line in a straight run, each record remembers `nextIndex`, and `keptHere`/`keptLast` track the current chain. When a line is found by offset, the previous record gets linked to it. A read that fails returns nullptr and stores nothing. `Seek` and a plain `ReadLine` break the chain, since they move the position behind it. The records are handed out as pointers while new ones are still being added, so the container must not move its elements. It should probably be a deque, not a vector. `Close` clears `bytes`, `loaded`, the records, the offset map and the chain, so reopening reads the file from scratch.

Around this, `ScriptContext` gets a pointer to the kept line. The header gains the record type, which needs `TCommandLine::Parsed` and `TWordList::Kept`. The dispatcher and the commands that use the cache still need to be checked to confirm they only trust the cached split for lines that don't depend on variables. `readBuffer`, `ReadBufferSize` and `Refill` are no longer needed.

The test should read a small file through the kept path and check the escape conversion ("a\\n" becomes "a\x01") and the `next` offset with CR LF counted. After seeking into the middle, it should get the very same record pointers back, the same text in the buffer, and the right `Tell`. After a plain `ReadLine` in between, the next kept read should still find its record by offset. Finally it should reopen a changed file and see the new text, with nullptr at the end. The existing scenario and label tests should keep passing unchanged.